The Submit to Engines dialog only offers the engine checkboxes. There is no place to set up IndexNow: the key, its key file, checking that a site serves it, the endpoint, and whether runs include it. Users need this in the same dialog. OK should save it with the engine flags, and a key that breaks the rules should be refused with a reason while the dialog stays open.

Right now `EnginesDialog` stacks a label, the checkbox grid and the buttons, then fixes its size with `setFixedSize(sizeHint())`. `accept()` writes every engine flag through `WriteSetting` as "1" or "0" and closes. I want the IndexNow controls in their own group-box widget, `IndexNowSection`, not as more fields inside the dialog. The section then owns its generate, write-key-file and check slots, and the dialog stays a thin host. The core makes the decisions; the section only wires them up. I add the section between the grid and the buttons, before the size is fixed, so the fixed size leaves room for it.

In `accept()` I call `validate()` before any flag is written. A refused key then leaves nothing half-saved: the section shows why on its result line, and the dialog returns without closing. After the flags are written, `save()` stores the IndexNow values. The header needs a forward declaration, an `indexNow_` member, and an updated comment on `accept()`. Tests should check three things. A bad key keeps the dialog open and writes no flags. A good key stores both the flags and the IndexNow values. The section fits inside the fixed size.